The install run already waits for another program that holds the rules file through a write lease, and a test checks this. But many tools and editors hold a file open for writing by taking a flock() lock or an fcntl() record lock instead, and nothing checks that the run waits for those too. If it went ahead, the other program's save would be lost or overwritten. I want that covered: with any of these three kinds of hold on the file, the run should wait, finish with status 0, and edit exactly what the other program saved.

Today WriteLeaseHolderIsWaitedFor forks a child that opens autoexp.dat, takes a write lease with F_SETLEASE, and reports over a pipe whether it got it. It then polls F_GETLEASE until the pending break shows, sleeps a little, rewrites the file with kUserRules, and exits successfully only if the write and an explicit F_SETLEASE F_UNLCK both succeed. The parent starts the install step, waits for the child, and expects status 0 and InstalledRules() on disk. If the lease cannot be taken, the whole test is skipped.

This leaves a gap. A lease is only one way a program can announce that it is writing. flock() and POSIX record locks, which lockf() takes, are what many tools use. The run's claim is that it waits for any writer that holds the file. Without a test per kind of hold, a change to the locking code could stop honouring one of them and nobody would notice. I want one test that runs the same scenario for a write lease, for flock(fd, LOCK_EX) and for lockf(fd, F_LOCK, 0), named so a failure says which one broke. So I turn it into a loop over a small table of a name and a function that takes the hold, and use SCOPED_TRACE with the name.

Most of the child's body can be shared. The polling on F_GETLEASE stays. For a lease it waits until the break is pending. For a lock, F_GETLEASE should not report F_WRLCK, so the loop probably ends at once and the child just keeps its lock for the pause. A lock holder is never told that someone wants the file, so I make the pause longer, 300000 microseconds instead of 100000. That way the run is likely to find the lock still held, rather than slipping in after it is gone. The explicit lease release at the end must go. It would fail for the lock cases, where there is no lease, and closing the descriptor at _exit drops a lease or lock anyway. The child's exit status then depends only on the write succeeding.

Moving the test into a loop changes a few other things. GTEST_SKIP would end the whole test when a lease is not available, and the flock and lockf cases would never run. So a refused hold just waits for the child and moves on to the next holder, with a comment that this is the no-lease case. Each iteration also gets its own TempDir and pipe. Before, the pipe ends were never closed. Across three forks that would leak descriptors, so I close both ends once the ready byte is read. An ASSERT inside the loop still aborts the whole test, which is fine for pipe and read failures since nothing after them can be trusted. The test gets a new name, WritersAndLockersAreWaitedFor, and its comment now mentions locks.

I also add the sys/file.h include for flock(). I should check that the run's lock step really notices flock and fcntl holders. The other PosixDiskLock tests, such as the one about lockf users seeing the lock without a lease, suggest record locks are handled. I need to confirm the run waits on flock too, rather than failing or going ahead.

The test should pin down three things for each holder. The child got its hold and wrote successfully. The run ended with status 0, and the last trace is shown if not. The file on disk equals InstalledRules(), meaning the run edited the holder's saved bytes and did not overwrite them with its own earlier read.